The records CSV export always uses commas and starts straight with the header. A spreadsheet in a German or French locale expects semicolons as the field separator and a UTF-8 byte-order mark. Without them, all columns land in one cell and umlauts or accented names come out garbled. I want the records CSV to be writable with a chosen delimiter and an optional byte-order mark, the same way the batch output can now be. The default stays plain comma-separated with no mark. Existing callers and the TSV and JSONL outputs must behave exactly as before.

Today WriteRecords takes the format, a bool asciiOnly that only matters for JSONL, a job count and a sink. For CSV it writes the record header and result header through AppendRecordCsvHeader and AppendResultCsvHeader, then one line per record via AppendRecordCsvLine. That function calls AppendRecordCsv and then either AppendResultCsv or AppendEmptyResultCsv, and ends with "\r\n". Every one of those helpers hard-codes the comma. RecordsCsv simply calls RecordsText with the CSV format and false. There is no way to get semicolons or a BOM out of the records export.

The helpers in the record-fields and result-fields headers are gaining a delimiter parameter that defaults to ','. So the plumbing here is mostly threading a char through. The awkward part is the WriteRecords signature. Adding a char and another bool next to asciiOnly would give a run of positional bools and chars that callers could easily mix up. Each of those knobs applies to only one format. I'd rather gather them into a small RecordsStyle struct declared in the header: asciiOnly for JSONL, delimiter for CSV defaulting to ',', and byteOrderMark for CSV defaulting to false. WriteRecords then takes it by const reference. With defaulted members, CopyAllText can pass {} and RecordsJsonl can pass {asciiOnly}. RecordsCsv builds {false, delimiter, byteOrderMark}, and its own parameters default to ',' and false, so existing callers of RecordsCsv compile and behave unchanged.

The byte-order mark has to come first in the output, before the header, and only for CSV. I'll append kUtf8ByteOrderMark from the csv_text header into text ahead of AppendRecordCsvHeader. Text is the initial piece, so it reaches the sink before any record block. TSV keeps its fixed kHeader and JSONL gets nothing extra. The mark goes out whether or not the header would be useful, because the whole point is that a spreadsheet sees it at byte zero.

Inside the parallel block loop, the switch on format passes style.delimiter to AppendRecordCsvLine and style.asciiOnly to AppendRecordJsonLine. The line ending stays "\r\n". The quoting decision matters. With ';' as delimiter, a field containing a semicolon must be quoted, and a comma no longer forces quotes. That is why AppendCsvField receives the delimiter in the other files. I need to check that AppendRecordCsv and AppendResultCsv really forward it into their quoting rather than only using it as the separator. Tab needs the same care.

Other callers of WriteRecords, probably the command that writes records to a file or stdout, must switch from the bool to a RecordsStyle. They should wire up the delimiter and BOM options the batch command already has as kDelimiterOption and "--bom". I'll look for every call site and update it.

Tests should pin several things. The default RecordsCsv output is byte-identical to today's. With ';', every separator in the header and in each row is a semicolon, including the empty result columns of a record that cannot be evaluated. A name containing ';' is quoted, and a name containing only ',' is not. With the BOM, the output starts with exactly the mark followed by the header, and TSV and JSONL never carry it. Output split across several blocks and several jobs joins to the same text as a single-threaded run.